Deleting or renaming a file disturbs other handles. Today the check for open handles opens the file exclusively for the whole operation. Any other open that arrives then fails with a sharing violation, even when the delete or rename is refused anyway. An open can also slip in around the check and end up holding a file whose name was just deleted or renamed. A create that is about to be refused can likewise make another open fail. Opens should wait out a concurrent delete or rename and end up on the file the name names now. Separately, "marked read-only" and "this process may not write" should be separate queries.

Right now DeleteFile and RenameFile protect themselves with GuardAgainstUse. It calls File::Open with ShareMode::Exclusive and holds that handle until the unlink or rename is done. A sharing violation means a handle has the file open, so the operation returns false. EACCES and EINVAL let it go ahead unguarded, and any other error is rethrown. The trouble is that the guard takes real share bytes, exclusive ones included. Any open by another handle during that window sees them and is refused, although nobody actually held the file. The delete itself may be about to return false, and it still makes someone else's open fail. Create has the same flavour of problem. It takes its share locks before checking OpenByte, so a create that will be refused briefly holds bytes another open can trip over.

So I want the delete or rename to hold a separate guard byte, GuardByte at ShareBytesOffset + 4, and no share byte at all. A small UseGuard class replaces the File-based guard. It opens the file with O_RDONLY and O_NONBLOCK, so that a FIFO does not block it. If the open fails with EACCES, the operation goes ahead unguarded. Any other failure throws, and a missing file throws ENOENT. A folder throws EISDIR, and a non-regular file goes ahead unguarded. For a regular file it takes a read lock on GuardByte and only then checks whether another handle holds OpenByte. The lock is a read lock so that several deletes or renames can hold the guard at once without refusing each other. The ordering matters: once the guard is held, any open that takes its share bytes later must wait for it.

On the open side, Open and Create go through a common OpenByName. It opens the descriptor and takes the share locks, then waits in WaitForGuard until no other handle holds GuardByte. WaitForGuard polls in 100µs steps for at most 50000 steps, five seconds, and then gives up with ErrorSharingViolation. After the wait, NameHoldsFile compares the dev/inode from fstat on the descriptor with stat on the name. If they differ, or the name is gone, the delete or rename moved the name while this open was in flight. It then closes the descriptor and starts over, up to MaxOpenAttempts (100) before failing with a sharing violation. A plain open of a deleted name then fails with ENOENT on the next attempt. A Create simply makes a fresh file. I considered making opens refuse outright when the guard is held, but that just moves the spurious sharing violation around. Waiting and re-checking the name is what makes the outcome correct rather than merely detected.

For Create I add a refuseInUse check of OpenByte before TakeShare. A create that will be refused then takes nothing another open could meet. The existing OpenByte check after TakeShare stays as it is.

The read-only query gets split as well. The interface comment for IsReadOnly claimed it also covered "system refuses write permission". IsFileReadOnly only looks at mode bits, though. I narrow IsReadOnly's contract to "marked read-only" and add IsWriteRefused, backed by faccessat with W_OK and AT_EACCESS. It treats only EACCES, EPERM and EROFS as refusal and never opens the file. The real and faulty file systems forward it. Callers that relied on the old wider meaning of IsReadOnly still need a look, to decide which of the two they mean.

Tests should pin down several things. An open racing a refused delete no longer fails. An open racing a successful delete either throws not-found or holds the file the name currently names, never an unlinked one. An open racing a rename ends up on whatever the old name names afterwards. A refused Create leaves other opens undisturbed. Delete and rename still return false when any handle holds the file. And IsWriteRefused and IsReadOnly differ for a file that has write bits set but is not writable by this process.